The main window's customer grid builds its SQL inline when a column header is clicked for sorting. It combines a hard-coded "select from GuestDetails excluding BLOCKED" text, a bracketing rule for field names that contain blanks, and a DESC suffix. Other screens also scatter their statement text through the UI code. Keep these statements together in one place so the dialect rules and the filters live in one spot, while every screen behaves exactly as it does now.

Today DBAdvGridCustomersCanSort takes the clicked column's FieldName and returns early if it is empty. It flips the grid's SortAscending and concatenates CustomersText with " ORDER BY " and OrderByName(Field). OrderByName wraps the name in brackets only when it contains a space. When descending, it appends "\n DESC" before calling OpenSQL on SKNQueryCustomers. The guestcode <> "BLOCKED" filter and the bracket rule are private to this file, even though they encode the database dialect. The movement lists, the housekeeping report and the occupancy view in other files have the same kind of inline text. All of them move into a shared sheet-statements header, so this file follows suit with a single call that takes the query, the field name and the direction.

I leave the column lookup, the empty-field guard and SetSortState in the handler, because those belong to the grid, not to the SQL. Passing the field and a bool rather than a prebuilt ORDER BY string keeps the quoting rule beside the statement. The anonymous namespace keeps only the button and menu-item name tables. A test should check that the ordered statement for a plain field and for a field with a blank matches the old text. That covers the bracketing, the BLOCKED filter, and the DESC only when descending.